Several end-to-end test files each carry their own private helper for reading a whole file into a string. They differ slightly: some open in binary mode and some do not, and they build the string in different ways. The session test also depends on sha256sum just to compare a downloaded payload with its source. I want the test support code to offer one shared way to read a file's full content, used everywhere. The session test should compare the downloaded bytes directly and should no longer require sha256sum to be installed. Fewer requirements means the test is skipped less often.

Today the session end-to-end test defines a local `contentOf` that opens the file in binary mode and streams `rdbuf()` into a stringstream. It uses this for log files, the daemon pid file, exported profiles, CSV, and the saved profile file. Next to it sits a `sha256` helper that shells out through `capture` to `sha256sum`, with a `2>/dev/null` redirect, and keeps the text before the first space. That helper is why `missingRequirement` lists `sha256sum` among the required programs. The desktop-session support code has its own `contentOf`, and that one opens in text mode. The connections-page test has a `readFile` built on `istreambuf_iterator`. That makes three copies of the same idea that do not quite match.

The hash helper is worse than it looks. If `sha256sum` fails, both sides come back empty, because stderr is dropped and `substr` of an empty line yields an empty string. Two missing files would then "match". Comparing raw contents removes that trap for the download check as long as the source payload is non-empty, which it has to be for the test to mean anything. It also removes a subprocess and an external dependency. The payload is a test fixture, so reading it into memory twice is acceptable.

My plan is to add `readText(const std::filesystem::path&)` to the e2e shell support, next to `capture`, `have`, `waitFor` and `portOpen`, in `corvane::e2e`. It opens with `std::ios::binary` and returns the string built from `istreambuf_iterator`. When the file cannot be opened, the stream is in a failed state and the iterator range is empty, so the function returns an empty string. The header comment states that contract. The header gains `<filesystem>`, and the source gains `<fstream>` and `<iterator>`. I choose binary mode everywhere so that bytes compare exactly. On Linux text mode changes nothing anyway, so the desktop-session log reads keep their behavior.

In the session test I drop the `capture` using-declaration and add `readText`. I delete both local helpers and replace every `contentOf` call. The two hash comparisons become `EXPECT_TRUE(readText(a) == readText(b)) << "the download differs"`. I avoid `EXPECT_EQ` on purpose: on failure gtest would print both multi-megabyte payloads, and a short message is more useful. `sha256sum` comes off the requirement loop, which leaves curl, wget and python3. `lineCount` and `daemon()` switch over too. In the other two files I replace `readFile` and `contentOf` with `e2e::readText` and remove their local definitions. Whether `<fstream>` and `<sstream>` includes in those files are now unused still needs a look.

Some edge cases. The daemon pid file may be missing. In that case `readText` returns empty and `DetachedDaemon::parse` should produce no record, as it did before, since the old helper also produced an empty string. An empty download compared with a non-empty payload now fails, as it should. The tinyproxy log search and the "s3cret" absence check behave as before.

For verification, the session test's download checks should still pass when the payload arrives intact. The test should run without `sha256sum` on the path. The connections-page CSV check should still compare equal to `AppState::connectionsCSV`. A small unit check of `readText` would be worth adding: a nonexistent path returns empty, and a file with embedded NUL or CR bytes round-trips unchanged.